Windows currently reach into each other directly. The help window grabs the console to set its command, the console grabs the help window to set its text, and windows switch to their neighbours by hand. On top of that, a shared "refresh recorded data" pass refreshes other windows from whichever requester spoke last, so a window can show another window's answer. Each window should rely only on the window manager, and each should show its own command's recorded answer.

Today BuscaDadosGravados reads m_ligacao.requisitante(). It then walks m_descritores and calls buscaDadosGravados on every open window whose refrescaNosCodigos contains that code, and on Master whenever it is open. So Master and BuckTeste trigger refreshes of other windows off the link's last requester. BuckTeste's consultaDados also reads ligacao().txtComandos(), which is the last command on the link and may belong to another window. Separately, fmHelp includes Master.h to call defineTxtComandos, Master includes fmHelp.h to call defineTexto, and BuckTeste and BuckLdo each repeat the same show, close, focus sequence.

I am replacing that pass with explicit requests on the manager. passaPara keeps the target in a QPointer so that the fecha call cannot leave it dangling. pedeComandoNoConsole opens Master only if it is closed, then emits comandoParaConsole. pedeAjuda shows fmHelp and emits textoDeAjuda only when that succeeds. Master and fmHelp connect to these signals in their constructors. I use signals rather than qobject_cast calls so the windows stay decoupled.

The virtual buscaDadosGravados and refrescaNosCodigos go away. Master now calls its own buscaDadosGravados, which I still need to check exists on Master. BuckTeste switches to m_procedimento->comando().

Tests should cover several things:
- choosing a help word puts the command into Master's command box, whether Master was open or closed;
- btHelp delivers its text to fmHelp;
- passaPara focuses the target and closes the source;
- BuckTeste queries its own command.